Taking a shot and updating the units table need some shared rules for values that are not written down anywhere. A unit row must not be rewritten when it already holds the same values; a number column holding 1.5 counts as holding "1.500". Refused column writes need one consistent error message. Angles and distances should show up to seven significant digits without trailing zeros or exponents. Only genuinely numeric text should count as a number.

Today this header declares only the date and time texts and ValueText, which renders a column value as a box shows it. The new shot-storing code and the unit-table code each need more than that. copyUnitFields should skip rewriting a unit row whose fields already hold the values of the shown record. A plain string comparison fails there, because a Double column holding 1.5 does not match a box that reads "1.500". So I compare numerically when the held type is numeric, and compare ValueText of both sides otherwise. I also need a strict number check that accepts only surrounding blanks, an optional sign and digits with at most one point. A lenient toDouble would turn arbitrary text into 0 and make it look like a match.

The instrument boxes show angles and distances with seven significant digits. 'g' formatting drops trailing zeros but switches to exponent notation for very small or very large values. In that case I round through 'e' to the digit count, write the value out with 'f', and then trim trailing zeros and the point. storeShot probably needs WritingError to report a refused column in a single message shape. Tests should cover HoldsValue with "1.5" against "1.500", text columns, and non-numeric text in a number column. NumberIn needs cases like " -.5 ", "1.2.3" and "abc". SignificantText needs tiny and huge values as well as ordinary ones.